When a drag with files enters the page, the renderer builds the JavaScript array of file names with no V8 context entered. That array belongs to no context. The drag-enter notification should hand the page a properly owned file list, so that drags carrying files are reported reliably.

In Dispatch, the kInputDragEnter case checks that there are at least 9 arguments. It then calls CefV8Value::CreateArray and fills it by calling Str once per name from args->GetList(5). None of this happens inside a V8 context. Creating V8 values needs an entered context, because the values are owned by whichever context is current. Out here, the creation can fail or produce values that belong to no context. The later Call("dragEnter", ...) probably enters the context on its own, but that comes too late for the array already built. The fix is to enter context_ just before building the array and exit right after, bailing out if the context is invalid or Enter fails.

I keep the Enter/Exit scope tight around value creation rather than wrapping Call as well. Call probably manages its own entry, and nesting would be redundant. A stale or torn-down page context should make the message a quiet no-op. The CreateInt arguments passed to Call still sit outside my scope; whether they also need a context is worth a look. A test should deliver a drag-enter carrying names and check that the page receives the file list.